When a drawing goes out to DXF and comes back in, angle values (groups 50 to 58) should return as exactly the same radians, written in the shortest degree text that does so. Today the radians/degrees conversion is left to each caller with a bare pi constant, so angles can drift or come out longer than needed.

For angles, the shared header currently exposes only isAngleGroup and a kPi constant. It says groups 50 to 58 are radians in the DXF filer and degrees in the file. Every reader and writer probably does its own multiply by kPi/180 and its own number formatting. Nothing promises that a written degree value parses back to the original double, and malformed text has no single way to fail. I am replacing the constant with a pair of declared helpers, degreesText and angleFromDegrees. The writer then picks the shortest text that the reader turns back into the same radians, and the reader returns false when the text is not a number. Having both ends defined together is what makes the round trip guaranteed.

I will also reword the comment: radians live in the database and on the filer, degrees only in DXF files. I am moving the fileError declaration down next to clearFileError. Every place that used kPi needs to move to the helpers.

Tests should pin down a few things. Values like 0, 90 and 360 should give short text. Awkward doubles and negative angles should survive a write and read unchanged. Non-numeric text should make angleFromDegrees return false.